A large filter list's text is held in buffers from plain operator new. This keeps it out of the huge-page-backed memory the engine's other large arrays are moving to. The held text should live in that memory too, so start-up touches fewer pages. The memory benchmarks should still count it.

Today text_buffer returns a std::unique_ptr<char[]> from new char[capacity + TOKEN_HASH_PADDING], left uninitialised so the list can be read straight into it. The set keeps these buffers in _texts. I want the block to come from HugePages::allocate with Fit::Exact instead. Such a block has to be given back with its size, and a plain unique_ptr cannot carry that. So I am introducing a buffer type whose deleter records the byte count and calls HugePages::release with the same Fit. The byte count is capacity plus the padding, exactly as allocated. The padding still has to be zeroed after the text before patterns are hashed.

The buffer's type changes in the public API. That means the header, add_filters(std::string_view) (which memcpys into a buffer), the list reader, and the _texts vector all need the new type. I am not making a custom allocator here, because ownership is already a single unique block. The benchmark and tool measure only mallinfo2 today, so they should add HugePages::mapped_bytes() to keep counting this memory. A test should pin down two things. First, a buffer from text_buffer round-trips through add_filters and matches the string_view path. Second, releasing a buffer frees exactly what was mapped, which mapped_bytes can confirm.